When the unit's serial device goes away mid-command (cable pulled, adapter unplugged), the open-ended survey waits do not notice. They keep polling a dead port until the user aborts, instead of stopping. A download cut short this way can also end with no reason given. The user is then left guessing what state things are in. Each command cut short by a lost port should end promptly and report why. It should also tell the user what to do again once the unit is back, for example Collect Data again or run the survey again with Start.

Right now bWaitAck loops until it sees the acknowledgement it wants, and its only way out is port.bAborted(). The survey's long waits, bWaitForVoltage and bWaitForSurveyEnd, probably sit on top of it. If the device fails or the port is closed, nothing in that loop ever completes. Each pass calls the process-events hook and tries another receive slice, and that goes on until someone presses abort. On a closed port the receive probably returns at once, so the loop just spins.

The port class is gaining a record of device failure. A read or write error, or a vanished device, closes the port and stores the device's words. So the simplest exit for bWaitAck is to stop once the port is no longer open: `port.bAborted() || !port.bIsOpen()`. I put that check before the hook call, so a wait started on an already-closed port returns immediately without running the hook even once. I could instead inspect each receive's end reason inside the loop. But checking whether the port is open covers both the failure case and an explicit close, and it doesn't depend on how the slice reports its end.

To say what to redo, the port needs to know which exchange was running when the device failed. TExchange now takes an optional name, so every command here passes `__func__`. That includes bCheckAck and bWaitAck, which nest inside other exchanges. The port keeps the outermost exchange's name, so a failure during bStartSurvey's acknowledgement check reports bStartSurvey, not bCheckAck. The tests expect bWaitAck when the survey waits fail, so those waits probably open no exchange of their own.

With the name available, I add a small mapping from exchange name to follow-up text. bDownloadMemory asks for Collect Data again. The survey steps (bStartSurvey, bSendSurveyName, bWaitAck, bStopSurvey) ask for the survey to be run again with Start. bSetClock and bReadBatteryTemp ask for their buttons again. bClearMemory is the awkward one, because the '*' may or may not have reached the unit. Its text says plainly that whether memory was cleared is unknown, and suggests Collect Data to see what the unit holds. Any other name, bIdentify among them, gets an empty string. Where the UI shows this text still needs a look.

bDownloadMemory copies rx.DeviceError into result.PortError. A receive can end as a port failure without device words of its own, probably because the device had already failed and the port was closed before this receive began. The result would then carry no reason. So when the device error is empty and the end is dePortFailed, I fall back to port.PortFailure(). Otherwise I keep the receive's own words.

Tests should pin down several things. The first is the survey waits against a fake unit that hangs up after a delay. They should end soon after it, not before, and stay idle while they wait: process CPU well under the wall time, and a hook count consistent with one pass per 400 ms slice rather than a spin. Afterwards the port should be closed, with FailedExchange equal to "bWaitAck". A wait on a port that was never opened should return within 100 ms, with zero hook passes. Finally, for each command, a unit that receives its command byte and then disappears should leave the expected exchange name and the matching redo text.